Exporting markers as Markdown holds every record in memory until the end, so exporting a very large library can use a lot of memory. JSON, JSON lines and CSV already stream. Markdown export should run in bounded memory as well. Its output must not change: one table per type, types in case-insensitive order, and each table keeping the records' order. If the export cannot proceed, the failure should be reported as a database error.

Right now TMarkerExportWriter streams JSON, JSON lines and CSV as records arrive. Markdown, though, appends every TMarkerRecord to Kept_ and only groups them at Finish. The removed ExportMarkdown did that grouping with a stable sort: by lowercased type, then by exact type. So the writer's memory grows with the whole list. That defeats the point of writing record by record, and the library side is being made lean too (a per-path read-flag lookup, lean reads).

Markdown needs every row before it can emit the first table, so some buffering is unavoidable. I'll move it into a temporary SQLite database on disk with a small page cache. Each row goes in already rendered by MarkdownRow, with its type and arrival order. At Finish the rows come back by type, in the same order the stable sort gave: lowercase type, then exact type, then insertion sequence. The "(no type)" heading and "No markers." must still come out as before.

I'll hide this behind a pimpl TMarkdownRows so the header stays free of sqlite3. That also means the destructor is declared out of line and copying is deleted. Open and write failures raise EDatabaseError, and the class comment says so.

Tests should pin down byte-identical Markdown for mixed-case types, an empty type, ties in order, and an empty list.